Exploring into a folder that holds thousands of subfolders freezes the shell tree. Filling that folder ties up the window's thread for seconds, long enough that the test suite's hang watch treats it as fatal. Such a folder should fill in one short turn of the window's thread. Afterwards the tree must show every child, the target subfolder must be selected, and the vertical scroll range must still count every row. Users with very large directories need the browser to stay responsive.

Today OnFolderRead swaps out the pending answers and handles each one in turn. For an ordinary answer it deletes the placeholder children and calls FillItem, which inserts every subfolder. Redraw stays on throughout. The tree's Insert calls Changed after every insertion, and that sets the scroll state over every visible row. The skinned scroll bar beside the tree also draws itself on every insertion. With 5000 children this repeats thousands of times, which is where the seconds go.

My fix is to turn redraw off for the whole batch of answers, and to hide the skinned bar only if it is currently visible. Afterwards I show the bar again with SW_SHOWNA and redraw once. Everything happens inside the one message, so nobody sees the bar disappear. Insert should call Changed only while s.redraw holds, and the scroll state should be set once when redraw comes back on. A lighter per-insert update would still scale with the number of visible rows times the number of items, so skipping the work is better than trimming it.

The restore has to run even if the loop throws, so I wrap the loop in a try and put the restore in one lambda, drawAgain. The recheck path (RefreshRoots) also runs under redraw off, which is fine. When there are no answers I leave everything untouched.

The test creates 5000 folders and explores "Many/Folder 4999". It should pin down that exploring finishes, that the right item is selected, that the parent holds all 5000 children starting at "Folder 0", and that GetScrollInfo reports nMax + 1 greater than the count. That last check confirms the scroll range was still set once redraw returned.